Pressing F1 in the costs comparison window does nothing useful today. Users who switch the interface language, for example to Spanish, expect F1 to open the help in that same language and to reach a page that explains the costs window, including terms such as the break-even point. Without this, the window has no built-in explanation for its columns and chart.

The costs window already follows the language: the break-even cells read "1 mes" and "12 meses", the last chart series is "Préstamo actual", and the horizon placeholder is translated. F1 pressed in tblCosts probably is not routed to the help system, or it opens help that ignores the current language. I want F1 to show the main window's help viewer, frmHelp, with the help of the current language loaded, and I want that language's help to include a costs page. Reusing the existing help browser keeps one viewer and one language lookup, rather than building a separate dialog for this window.

The help probably opens on the language's index.html. So the test checks that, then swaps index.html for costs.html in the same folder and checks that the Spanish text contains "Punto de equilibrio". That proves both the language folder and the new page. The test goes inside textsFollowTheLanguage, after the language switch, and it closes the help before the remaining placeholder and menu checks. I still need to check how F1 reaches the help from a child table, and to write costs.html for each shipped language.